Two spots in the picture-size test file do not match the project's formatter output. One is the long av_buffer_create call in the EdgePicture setup. The other is the first row of the scaler table, where the 72x40 dimensions are split awkwardly across lines. Reformat both so the formatter check passes and future diffs stay clean, with no change to what the tests do.

The EdgePicture helper wraps a caller-owned buffer in an AVBuffer. It passes the data pointer, the size cast to int, a no-op free lambda, a null opaque pointer and zero flags, and today all of that sits on one long line. The other spot is the first entry of the rows table in GraphsTakeACallersPackedPictures, where the line break falls between 72 and 40. The neighbouring 854x480 row breaks before its width, so the two rows look inconsistent. Both look like formatter drift, probably from a column-limit or clang-format version difference. The fix is to apply the formatter's current layout rather than hand-tune the spacing.

I break the av_buffer_create call after the opening parenthesis and put all the arguments on one continuation line. For the table row, I move the break to just before the width so that 72 and 40 stay together, which matches the 854, 480 row. The arguments, their order, the pixel formats and the filter strings stay exactly as they are. Nothing new needs a test. The existing tests should behave identically, and the formatter check should report no differences for this file.